Across the Windows code, kernel handles, module handles and registry keys are closed by hand, with an explicit close call on every path. That is easy to get wrong when early returns are added. Handle lifetime should follow scope everywhere. The scan dialog's worker-thread start is one of these sites and should follow the same pattern.

StartScan creates the worker with CreateThread. If that fails, it resets ScanWorkerRunning and ScanPassesRunning, calls EnterIdleState and returns early. Otherwise it calls CloseHandle on the thread handle straight away, because nothing waits on it: the worker reports its end through WM_SCAN_DONE. The code is correct, but it is the same manual-close pattern I am replacing in the file checker, the removal code, the disk-space and privilege helpers, and the remote list-view buffer.

I will wrap the handle in the OwnedHandle type from sys/handle_win32.h and test it with valid(). The failure branch is the last statement in the function, so the early return and the explicit CloseHandle both go away. The handle then closes when the function returns. Closing it does not stop the thread, so the worker keeps running, and I will add a comment saying so. I could call reset explicitly instead, but scope exit does the same thing. A test should check that a failed CreateThread still leaves the dialog idle, and that a successful scan still ends with WM_SCAN_DONE.